A Ford value label formats its number into text on every reading. On a steady engine most readings repeat the previous number, so that formatting is wasted work. The label should skip reformatting when neither the number nor the format has changed, while showing exactly the same text as before.

Today showValue divides the float value by m_ratio as a long double and passes it with m_format to formatFloat on every call. It then sets the caption from that text, or from noValueText when m_received is false. With a steady engine the same number arrives again and again, and each time it is formatted anew. I want to keep the last format string, the number and the resulting text in one optional member. When both the number and the format still match, I reuse the text; otherwise I format and store it again. I cache after the ratio division, so a change of m_ratio gives a different number and forces a new format, and I compare the format explicitly so a changed format also formats again.

A FormatError thrown by formatFloat leaves the cache untouched, so the report path behaves as before. NaN never compares equal, so such a reading always formats again, which is harmless. A test should check that repeated equal values produce identical captions. It should also check that changing the format or the ratio updates the text, and that the no-value text still appears before the first reading is received.